Headwords and principal parts now keep their vowel lengths as typed, but spellings that differ only in those marks count as one headword. The dictionary paging test fills a block of such look-alike spellings between two long runs of entries. It still has to create every one of them, so the check that reading page by page to the end yields the whole list in order keeps its value.

The test creates 190 "ara…" entries, then 21 spellings built from seven a-variants times three r-variants plus "b", then 250 "arc…" entries. It checks that pages read to the end give the whole list in order. The 21 spellings are there because they sort as near-ties around the plain key, which tests the tie-breaking at page edges. They are made with the `neu` helper. Now that length marks fold away for headword identity, many of them collide with one another. A plain save then probably runs into the overwrite question instead of storing a new row, so the helper is no longer enough. I still want every variant stored as its own row. Dropping the cluster would lose the tie coverage, and overwriting would collapse it.

So I save each one through `TVokabelSpeicher` with `Loesung::Daneben`, which is what answering "Nein" to the overwrite question does. I expect `Ausgang::Gespeichert` and bump `anzahl` myself, since the helper no longer counts these rows. Each entry is a consistent a-declension noun (arae, f, "Altar") so it is a valid entry to save. Using the same path for all 21 spares me from deciding which of the marks count as lengths. The test still has to show that rows sharing a plain key appear once each and in a stable order across page boundaries.